Folder-making in makeFolders reports a bad year, or a folder it could not create, as a database error, even though no database is involved. These are program or input failures and should be reported as such. That way callers and messages do not treat them as database trouble.

Right now makeFolders throws DbError with DbError::General in two cases. The first is when the trimmed year does not match four digits. The second is when QDir(base).mkpath fails for the year, or the year/month path. Neither touches a database. The database error type is just the catch-all the code has been using for every failure. The same misuse appears across the project, in cell addresses, grid lookups, password hashing and date parsing. Those places move to a general ProgramError, and handlers catch a common Failure base. Database-specific checks go through DbError::isNumbered.

Here I only swap both throws to ProgramError, which takes the message directly, and include its header. The message text stays exactly as it is. One thing still needs a look: whether any caller of makeFolders catches DbError specifically, since it would then stop seeing these failures. A test should assert that a three-digit year and an unwritable base each raise ProgramError with the unchanged wording.